Every element command in the editor's tree (new folder or section, delete, rename, properties, move) repeats the same tail after its database write: check the outcome, pick a message, show it, bail out. The copies have drifted. New and move show the operations' refusal reason when there is one. Rename, delete and properties always show the generic "failed" text, even when the operations explained why they refused. I want one place that reports a failed write consistently, showing the refusal whenever there is one, so each command only has to ask whether its work got done.

Today `WriteElements` and `ReadElements` hand back the raw `ElementWriter::Outcome` from `RunElementWork`, and each caller interprets it. `RunElementWork` already reports the case where another program held the database through the patience. A plain `Failed` outcome is left to the caller. `NewElement` and `MoveElement` each capture `operations.Refusal()` inside their lambda into a local `refusal` and show it, falling back to `failed`. `RenameElement`, `EditElementProperties` and the write in `DeleteElement` only show `failed`. Any refusal from `Rename`, `SaveProperties` or `Delete` never reaches the user.

The cause is that the message handling lives at the call sites rather than with the write. I'll move it into `WriteElements`. It wraps the caller's `body` in its own lambda that runs it, copies `operations.Refusal()` into a local afterwards, and returns the body's result to `writer.Write`. After the work, a `Failed` outcome shows the refusal if it is non-empty, else `failed`. The function then returns true only for `Done`. That makes the signature `bool`. I'll also change `ReadElements` to `bool` so the two read the same way. It compares against `Done` and adds no message of its own, because the read callers today never show anything beyond what `RunElementWork` shows, and I don't want to start popping dialogs there. The header comment has to say "true when done" and explain the refusal-else-failed rule.

I could keep returning the outcome and add a small helper that callers invoke to show the message. But every caller does exactly the same thing with the outcome, and any non-`Done` result means "stop". A helper would still leave each site free to forget it, and forgetting it is how the drift happened. Returning `bool` removes the choice. `RunElementWork` stays returning the outcome, because `WriteElements` needs to tell `Failed` from the other non-`Done` results.

The callers shrink to `if (!WriteElements(...)) return ...`. `NewElement` and `MoveElement` drop their own refusal capture. `MoveElement` still passes `&DatabaseLock()` as `exclusive`. `DeleteElement` needs care. Previously a missing element became a synthetic `Failed` outcome that shared the message path with a failed delete, and `SaveModifiedSets` ran only when `found`. I'll split that out: if `!found`, show `failed` and return false before asking about modified sets. Otherwise `SaveModifiedSets`, then the write. That keeps the old order and messages for the not-found case.

On edge cases, the refusal local is overwritten every time the wrapped body runs. If the writer ever runs it more than once, the last run's refusal is what shows, which matches what the failing attempt said. A body that returns false with an empty refusal still shows `failed`, as before. Non-`Done`, non-`Failed` outcomes add no message in the wrappers, same as the old callers. So the visible change is limited to rename, properties and delete, which now show a refusal when the operations give one. Whether `Rename`, `SaveProperties` and `Delete` actually set a refusal still needs a look.

A test should pin down several things. A move or new folder that the operations refuse shows the refusal text. A rename or properties save that fails without a refusal shows "保存に失敗しました". A delete of an element whose sets cannot be found shows the failed text without prompting to save sets. A successful write returns true and shows nothing. A read that fails shows no extra message and the command stops.